Copying a recipe once and pasting it twice should give two new recipes, each with a free code of its own, such as R04-2 and R04-3. The "Seleccionar duplicadas" action should then mark both pastes as copies of the original. Today nothing checks this path. The existing duplicate test covers plain copies that share a code, so a double paste could go wrong without anyone noticing: the codes could clash, or the finder could miss the second paste. Users who paste the same recipe more than once need the finder to still catch every copy.

The selection-screen tests click side-panel entries through `clickItem`, which always looks in `panel(3)`. The duplicate finder lives there, so that has been enough until now. The clipboard entries "Copiar al portapapeles" and "Pegar desde el portapapeles" sit in panel 2, so the helper cannot reach them. I could write a second helper for panel 2, but it would repeat the same search, mouse move and click. Instead I'll add a `panel` parameter that defaults to 3. Every existing call stays as it is, and the new test passes 2 where it needs it.

The scenario stands on row 3, which is Dorada, R04. It copies the recipe and answers the RE_CLIPB1_ES dialog. It then pastes twice. Each paste raises RE_CLIPB2_ES, and confirming it opens the full editor RE_EDIT_ES on the pasted recipe. That is a modal inside a modal, so the editor handler has to be queued inside the paste handler, before button1 is clicked. I'll leave the editor with its own cancel button, named "2", so the pasted recipe stays as pasted. The final check that `app->nEdit` is 0 makes sure no edit session is left open.

What has to be pinned down is this. After the two pastes the model holds 7 rows. The second paste must not reuse R04-2, so the codes are R04-2 and R04-3. The finder must treat both as copies of R04 rather than seeing R04-3 as a copy of R04-2 or missing it altogether. Before running the finder I call `said()` to clear the messages from the pastes. I queue a yes answer for the finder's question. Then I expect the second message to read "Se han seleccionado          2 recetas duplicadas." and the selection to be exactly "R04-2 R04-3". That also confirms the original R04 is not selected.

I have not checked whether the finder and the paste-code logic handle this case today. If the test fails, the fix belongs in the code that names pasted copies or in the finder's matching, and those need a look. The ExchangeScreen tests exercise a single paste (R01 -> R01-2), and this test adds the repeated case next to the existing duplicate-finder test.